On Windows, when command output is copied into the report, lines that already end in "\r\n" come out as "\r\r\n", because the report stream is in text mode. The copied output should appear exactly as the command printed it, with no doubled line ends. The report's own lines should keep their normal formatting.

Today copy_text calls std::fwrite on the report stream for each piece. On Windows that stream is in text mode, so the CRT expands every "\n" into "\r\n". A command that already wrote "\r\n" therefore ends up as "\r\r\n". I don't want to open the report in binary mode, because kestrel's own lines depend on text mode. So I add platform::write_bytes. On Windows it flushes the stream, switches its descriptor to _O_BINARY with _setmode, writes, flushes again, and restores the old mode if _setmode did not return -1. On the other platform it is a plain fwrite.

Switching modes means flushing twice per call, which is costly, and an unbuffered report would also pay a system call for every line. So copy_text gathers its pieces into a block. It writes the block once it reaches buffer.size() and once more at the end. A test should check that "\r\n" input comes through unchanged and that a failed write still sets out_failed.